The PascalScript fuzz target answers every unit named in a uses clause with the whole input. A short input that names many units therefore parses the input again and again, so one case costs many times its size and the fuzzer slows down. Only the first few units should be the input and the rest empty, so nested parsing is still reached. Separately, the error-message check reads the message as a C string, which stops at NUL bytes that can come from the input.

Right now `owner.onGetUnit` returns `text` for every unit name. A uses clause listing many units makes the parser handle the full input once per name, and maybe more through nested uses, so the cost of one input grows with how many names it lists. I keep the nesting coverage and cap the cost with a counter captured by reference. The first three requests get the input and every later one gets an empty string. Three is enough to reach nested parsers and the shared unit list. Returning empty instead of failing the lookup should keep the parser on its normal path, though I still need to check how it treats an empty unit. The counter is local to `Parse`, so each call starts fresh. The header comment has to say "the first units" now.

In the `EScriptError` handler, `e.what()` gives a C string. The "Language '…' not found" message can contain the input's language name, and that can hold NUL bytes. Then the `string_view` is cut short and `ends_with("' not found")` fails on a documented error. Binding `e.message()` as a `const std::string&` keeps the full message. A good test is an input whose `#language` name contains a NUL, and one with a long uses list, which should stay fast.